Code that sits on top of a generated form cannot hook into the form's events without rewriting its wiring. A picture box keeps one handler per event, so the paint window has to wrap the canvas's mouse-down handler to checkpoint undo. It also has to disconnect the clear button and reconnect it. The calculator's keyboard installs an event filter on every child widget. Close requests and the form's Load run are not reachable at all.

Wanted: helper objects can watch when the form's own handlers run, including whether they failed. They can also receive key presses and close requests, and add a menu bar when they need one, all without displacing the handlers the form already binds.

Today `Form` binds each handler by assigning it to a single slot, such as `PictureBox::onClick` and `onMouseDown`, or by connecting a lambda that wraps it in `Run`. Anyone else who cares about that event has to capture the existing slot and chain it, or disconnect the button's `clicked` and reconnect their own version. The paint window does both. That breaks as soon as two parties want the same event, and it depends on the order of construction. The menu bar is decided in the constructor from `layout.menuBar`: with the flag the form builds a column layout, and without it the form just calls `setFixedSize`.

I want the form to publish what happens rather than let people overwrite it. Every bound handler should run through one method that reports a call record carrying the control name, index and event kind. The record goes out before the handler runs, after it returns, and, if it throws, as a failure that is then rethrown. Load goes through the same path under the name "Form". Paint can then checkpoint history when it sees `Picture1` mouse-down in the before phase, or any `Command1` call at the clear index, without touching the bindings. To let several parties share an event, `PictureBox` switches from `std::function` members to `Listeners`, and clicks and mouse events are added rather than assigned.

Keys get the same treatment. A key-taking method ignores the event, runs the `keys` listeners, and reports whether one of them accepted it. If none did, it restores the original accepted state. While a modal widget is active it does nothing, so typing into a dialog never reaches the calculator. The caller that feeds keys in still needs a look; probably it is an application-level filter, which replaces the per-child filters in the keyboard. For closing, `closeEvent` accepts the event and then calls the `closing` listeners inside `Run`, so they can veto it. If the body never completes, presumably because `Run` caught an error, the close is ignored and the window stays open.

For the menu bar, I will always build the fixed-size column around the client widget. The bar is added lazily and idempotently when code asks for it, and `SetFixedSize` grows the window by the bar's height. The layout flag then stops mattering here, and the menu code moves to a common header that the paint code uses.

Edge cases matter here. The observed lambdas capture the control name as a `string_view` into the map key. That is only safe if `controls_` is a node-based map whose keys never move, which I should confirm. `OnIndexedClick` used to skip array members that were neither buttons nor pictures. Sharing `BindClick` means it now throws on them, so I need to check the existing arrays. The failure phase must be emitted before rethrowing, so that observers see a consistent pair of records.

Tests should pin several behaviours:
- A click yields a before record and then an after record with the right name and index.
- A throwing handler yields before and failed records.
- Two mouse listeners on one picture both fire.
- Key-taking returns false and leaves acceptance unchanged under a modal dialog.
- A close whose handler fails is ignored.
- Adding the menu bar twice returns the same bar and grows the window by its height only once.